The MQTT bridge test that checks every alarm change made while the broker is down reaches it in order is unreliable and hard to debug. It waits only for the last stored change to appear, then checks once. It also insists that the broker passed on at most one message beyond the stored changes. The sensor swings across the limit quickly compared with how often the rules run. The test should stay strict: every stored raise and clear arrives once, in stored order, after the rule's first state. It should stop failing on timing alone and finish in its usual time.

Today the test drives the temperature 24 → 33 → 24 with a 2 s period against a 28/27 limit. It stops the broker and waits for six new rows in `alarm_events`. Then it restarts the broker, waits for the second "connected to" line and stops the host. After that it reads the stored rows into (active, value) pairs and waits on the watcher for one message matching the last stored pair. It then walks `watcher->Messages()` once, skipping retained messages and any payload string equal to the one before. Finally it requires the published list to be at least as long as the stored one and at most one longer, with the stored list equal to its tail.

I see several weak points. The rules are evaluated once a second, so a 2 s swing gives them very few chances to see each crossing. Pinning the sequence to that rate depends on timing. Waiting for a message that equals the last stored change does not mean everything before it has been delivered and recorded. A single pass over the messages afterwards can therefore see an incomplete list. The `stored.size() + 1` upper bound assumes exactly one extra leading message, the rule's first state. Deduplicating on the raw payload string is also fragile: two payloads describing the same change could differ in text, and then the repeat published at connect would count twice.

I'll slow the sensor to a 4 s period so that each raise and clear is clearly seen by the once-a-second evaluation. I'll wait for four changes during the outage instead of six, which keeps the outage window about the same length. The `changes` lambda will return the ordered rows rather than a count, so the same query serves both the outage wait and the final comparison. For the check itself I'll turn each change on both sides into one string, "1" or "0" followed by `std::to_string` of the float value. The stored side parses `value_text` with `stof`. The received side uses `active` and `value` from the JSON. Formatting both the same way avoids comparing floats by `==` across two paths.

The check then becomes a predicate polled with `WaitUntil` for up to 10 s. It rebuilds the published list on each call, skipping other topics and retained messages and collapsing consecutive identical changes, so the connect-time repeat counts once. It succeeds when the stored sequence is a suffix of the published one. This still catches a lost change, a reordering, or a repeated change inside the stored range. It no longer depends on how many messages came before the stored range. So I drop the upper bound and the `AlarmSequence` helper, along with the `outage` count printed beside it. The failure output keeps the host log.

There is one edge case: the rule's first state may match the first stored change's text or may not. The suffix comparison handles both cases. Collapsing only adjacent duplicates is deliberate, since a real raise, clear, raise sequence has to keep both raises. The retained copy the durable session receives after reconnecting is excluded by the retained flag.

The final `dropped 0  superseded` check on the host output stays. The bridge itself needs no change; this is about the test being trustworthy. The unit test on `MessageQueue` already pins down the ordering rule at the queue level. This test should pin down the end-to-end promise: all stored changes, in order, once each, eventually received.